The display tests check error messages with a hand-written try/catch block every time. Each block calls the action, writes FAIL() with a one-off message if nothing is thrown, and catches the error to compare what(). This happens in the surface tests and the DXDraw tests. The empty-surface test goes further and mixes styles: it checks the message for LineTo only and uses bare EXPECT_THROW for the other draws, so their messages go unchecked. I want one short, uniform way to say "this call raises this error with this message", and I want every draw on an empty surface held to the same message.

Today each error check in these tests is six lines of boilerplate: a try around the call, a FAIL() with a bespoke message if it returns, and a catch of EDirectDrawSurfaceError or EDXDrawError that compares error.what() with EXPECT_STREQ. In ASurfaceWithoutPixelsDoesNothingAndOnlyItsCanvasFails, only LineTo gets its text checked against "IDirectDrawSurface not made". FillToBorder, PixelColour, WriteText and CopyToBitmap only use EXPECT_THROW. A wrong message from those would pass unnoticed, and the two styles make the test harder to read.

I'll put a small template in the shared test-support header. It takes the error class and a callable, runs the callable, and returns the caught error's what() as a std::string. If nothing is thrown, it records ADD_FAILURE() with "no error raised" and returns an empty string. ADD_FAILURE rather than FAIL matters here. FAIL only returns from the function it sits in, and this helper returns a value, so the failure has to be recorded without returning from it. The EXPECT_EQ against the wanted text then fails too, which is fine. An error of another type still propagates, as it does with the current catch blocks. The header has to include gtest for ADD_FAILURE. I considered a macro, but a function template keeps the lambda visible at the call site and stays easy to debug.

With the helper, the empty-surface test becomes a loop over a vector of std::function<void()>, one lambda per draw, each compared with the same message. That needs <functional>. The bitmap has to be built before the loop because the CopyToBitmap lambda captures it by reference. The later check that its width is still 2 stays after the loop. LoadingAnEmptyOrHugeBitmapLeavesNoPixels turns its two blocks into single EXPECT_EQ calls: "IDirectDrawSurface not made" for the empty bitmap and "Surface cannot be made" above kMaxSide. The DXDraw tests convert the same way for the mode, oversized primary surface and missing form cases, keeping their exact texts.

The tests should still pin down the exact message for every draw on an empty surface. They should also keep checking the state after each failure: Empty(), a TransparentColour() of 0, Initialized() false, and the bitmap unchanged. A silent success must still show up as a failure through ADD_FAILURE.